When device work stalls on the serial line, for example a read or write that blocks because the device stopped answering, the program keeps waiting and the user has no dependable way to end it. A cancel request is also lost if it arrives just before the library starts its next call, so the stalled call goes on anyway. Users need the button on the waiting line to actually end the call under way and return control. The session that runs device jobs needs to learn when each call ends and how, and needs a way to release the connection without opening a port.

Every library call goes through Submit. It bumps inFlight, stamps sentAt, runs the work on the link's thread, then comes back through a queued call that lowers inFlight and hands the result to the caller. Each wrapper then calls Answered with three loose values: the device error, the link status and a failed flag. Answered only stores the last error. Nothing outside learns that a call ended, and nothing can end a call that sits blocked in a read or write. I can see RequestCancel in use, but I still need to check what it reaches. It probably does nothing for a call that is blocked in the library.

The library's TRELM_CancelPendingCall makes a blocked read or write return at once. However, it is dropped when no call is running. Between Submit queuing the work and the worker actually entering the library there is a gap, and a single cancel sent in that gap is lost. One cancel per stop is therefore not enough. I plan to count submitted and answered calls. Stop records stopUntil as the number submitted so far, cancels once, and starts a QTimer with the StopRepeatMs interval that repeats the cancel. The repeats end once answered reaches stopUntil. The completion path also stops the timer as soon as the count catches up, so no cancel fires after the calls being stopped are answered.

I also considered checking a flag inside the worker. That cannot interrupt a call that is already blocked in the library, and waiting for the worker would freeze the window. The counter approach keeps everything on the window's thread. A per-call token would be more exact but needs library support I don't have. One risk is that a repeated cancel lands on a call that starts after the stopped ones. Fixing stopUntil when Stop is called at least bounds this to the calls that were already in flight.

Edge cases. If Stop runs while inFlight is zero, it only calls RequestCancel and does not start the timer. A second Stop moves stopUntil forward to cover newer calls. EndBlockedCall checks the count before cancelling, so a timer tick that arrives late does nothing. The answered counter goes up in Submit's completion for every call, including ones whose done handler never reaches Answered.

Answered will take a CallResult and emit CallEnded with the library result, so the session can react to each call. Listings carry their error fields separately, so a small ListingCall helper turns a Listing into a CallResult, and every wrapper then calls Answered the same way. I also need Release. It submits TRELM_Init with a port number past the last valid one (the comment notes ports end at 255), which releases the session without opening a port. Its done handler skips Answered on purpose. The header needs the timer, the three counters, the interval constant, the new signal and the four new methods. The session and job code should call Stop from the waiting line's button.

Tests should cover these points. Stop during a blocked transfer ends the call promptly. A cancel issued just before a call begins is repeated until that call returns. The timer stops once the stopped calls are answered. Stop on an idle link starts nothing. CallEnded fires with the right result for each call that passes through Answered.